On the lock-document tab of the production lock screen, the Bloquear and Consulta Etiqueta buttons are shown as usable, even though locking works on labels and not on documents. The frame should tell apart commands a tab never supports from commands that are only off for now because of its result. Then each tab shows only the actions that make sense for it.

Today applyCommandStates turns each button on with a single question to the active tab, offers(command), plus the idle check for every button except B_LimparFiltro. QualityTab answers offers from state flags such as bloquear_, so "offers" really means "enabled as the result stands". The tabs have no way to say that a command does not apply to them at all. The document tab inherits the label tab's whole set and so exposes locking and label lookup. I am splitting the interface. offers means the tab supports the command. A new enabled means an offered command is usable right now. The frame enables a button only when both are true. I could have folded the document-tab exclusion into QualityTab's switch, but then the flags would mix with the per-tab rules and the frame contract would stay vague.

Every implementer needs both methods. QualityTab offers everything and moves its switch into enabled. LockDocumentTab leaves out Bloquear and ConsultaEtiqueta. The overview tab keeps its offers and enables everything. The idle gating and LimparFiltro's exemption from it stay as they are. A test should check that on the document tab Bloquear and ConsultaEtiqueta stay disabled whatever the flags say, and that on the label tab the buttons still follow the flags.